The chat code treats every table element it uses (the chat box, the history list, the two phrase lists, the system-message lines) as possibly missing, checking for the "no element" marker before each access and silently doing nothing if it is found. The table view is moving to a model where all of its element ids are always assigned, so these checks now hide mistakes instead of handling a real case. Chat should simply use its elements, behaving exactly as today when they exist, so a wrongly built view shows up as a fault rather than as quietly dead chat.

Right now almost every chat entry point starts with a guard against table::kNoElem. BoxText returns an empty string when c_.view.Chat is the marker, SetBoxText returns early, SendChat and OnKey check History before comparing its line count with kHistoryLimit, SendPhrase maps any list other than 1 or 2 to the marker and bails out, AddSysLine gives up if either Sysmsg slot is the marker, and AddWrapped and ClearHistory return early on a missing list. All of that exists because the view used to pre-fill its id arrays with kNoElem in TableView::Init.

That pre-fill is going away: Init now only zeroes RightDiscards, and the view-side helpers such as ClearSeatBoxes, HideBubbles, ClearTable and ResetTable are dropping the same checks. The view is treated as fully built, probably by whatever assigns each element as it is added. Keeping the guards in chat would mean comparing against a value Init no longer sets, and worse, if an element really were missing, chat would silently swallow input or lose history lines, which is much harder to notice than a failing lookup. So I want the accesses to go straight through c_.scene, letting the scene's indexing be the single place that deals with a bad id.

I could keep a softer version, for example leaving the checks in only for History, since clearing history is the most defensive-looking path. But that keeps two conventions alive in the same class and invites the marker back. Consistency with the view is the point, so all of them go. The one check that stays meaningful is in SendPhrase: the list argument comes from the caller, so I keep rejecting anything other than 1 or 2 explicitly, then index List1 or List2 directly, and the bounds check on index stays as it is. SetBoxText still resets ChatCaret to -1 after setting the caption, and SendChat still returns early for spectators.

The same cleanup has to happen elsewhere in chat: CreateWindows registers handlers through onTable without the marker test, the textChanged hook checks only the box and the line count before clearing history, and LoadPhrases no longer returns early on List1. Results is also switching from name lookups to the ids held in c_.view for Level, Cash, Number and Time_Img, which relies on the same guarantee. Anything else still comparing against kNoElem needs a look, since it may now be dead code.

A test should pin down that behaviour with real elements is unchanged: typing or sending after the history exceeds kHistoryLimit clears it and resets selected to -1, a rate-limited send with text in the box pushes kTooFast to History, SendPhrase with list 3 or an out-of-range index does nothing, and AddWrapped appends the wrapped lines to the target list. It is also worth checking that a freshly initialized view has every chat id pointing at a valid scene element.